When measuring a picture finds an SVG file too costly to draw, painting still reads and inflates that same file from the container later, only to refuse it again. That repeats costly work for nothing. Painting should skip a picture already judged too costly.

Today Book::imageSize reads a picture's bytes to find its size. When no size comes back, IsSvg is true and SvgTooCostly is true, it calls notePictureTooCostly and caches the (empty) size in imageSizes_. That verdict is not kept anywhere painting can ask about. RendererImpl::decodePicture therefore calls imageBytes again and pulls the entry out of the container before it fails. I will keep the refused container paths in a new mutable set, tooCostly_, under imageSizesMutex_, keyed the same way as imageSizes_. A pictureTooCostly query will answer from it, and decodePicture will check that query before imageBytes.

The query resolves src with ResolveReference against FolderOf of the item's path, the same resolution measurement uses. A data: URI or a reference that fails to resolve returns false, so those pictures keep their current path. The set records a cost judged from the SVG's elements or entities, not from its box, so it holds whatever size is drawn. A test should measure a costly SVG and then check that painting refuses it, and that an ordinary or data: picture still decodes.